The GUI tests drive pages and controls by bare numbers such as 106, 133, 1049 or 1072, so a reader cannot tell which page or field a step touches, and renumbering a control breaks tests silently or confusingly. The conversion-run tests should say which page and which control they mean by name, using the same identifiers the pages are built from. Separately, the "destination file already exists, overwrite?" question does not say which file it means. It should name the destination path, and the stop-button test should expect that.

Today the conversion-run tests talk to the program entirely through integers. `fillCsvPage` calls `goToPage(106)` and then types into 1049, 1043, 1058 and 1033. The whole-CSV run clicks 1140, types into 1145 and presses 1072. The text run goes to page 133 and fills 1041, 1105, 1044, 1078 and 1110 before clicking 1129. The partial run clicks 1075. Nothing in the test says that 1049 is the source file edit or that 1072 is "run all". The same numbers are probably written out a second time in each page's `ConversionPageIds` table, and they are also repeated in the page-check and navigation tests.

Keeping the numbers in one place fixes this. Each page gets an id namespace, such as `gui::ids::csv_page` or `text_page`, holding its template id and control ids. The page's `kIds` table is built from that namespace with designated initializers, and the tests use the same constants. With `using namespace gui::ids;` a call reads as `program.click(csv_page::kTemplate, csv_page::kRunAllButton)`. Because the page and the test read the same constant, they cannot drift apart.

I could have put a local helper or a few local constants in this test file, but that would give a third copy of each number. Another option is to look controls up by Qt object name. But the harness and dialogs such as the range dialog address controls by integer id, through `gui::control<QPushButton>(range, 1098)` and `control(run, 2)`, so keeping integers behind names changes the least. I leave those dialog ids as plain numbers for now, because they sit outside the page headers I am adding. They probably deserve the same treatment later.

The conversion mapping has to be exact, so I check each number against the page tables. For the CSV page: 1049 is the source edit, 1043 the destination, 1058 and 1033 fields 1 and 2, 1140 and 1145 the marker check and edit, 1072 and 1075 run all and run part. For the text page, its table shows 1041 as source, 1105 as destination, 1044 as address-1 start, 1078 as address-1 size, 1110 as insert and 1129 as run all. A wrong pairing would not fail to compile; it would type into the wrong field, so I check these by hand. The other test files include their own sets of page id headers, and the text, CSV, SDF and options pages probably all need their own headers so that the shared `using namespace` works everywhere.

The one behaviour change is the overwrite prompt. It currently reads "変換先ファイルが既に存在します。\n上書きをしてもよろしいですか？" with nothing after it, so the user cannot see which file is about to be replaced. I want a blank line after that text and then the full destination path. The code that builds this question lives in the conversion page, probably near where it checks whether the destination exists, and needs a look to make sure every run path uses it.

For tests, the second stop scenario should require that `questions[3].text` equals the old text plus "\n\n" plus `program.dir.file("stop.csv")`, exactly and not as a prefix, so the separator is checked too. Every other assertion should stay the same, because only the way ids are written changes: the byte-for-byte output against the command line, the question counts and the stop message text and icon.